When the monitor's countdown ends in a shutdown, the machine is powered off even if other users are signed in to other sessions, and Windows records the shutdown without a planned reason. On Windows Server, a standard user lacks the shutdown right, yet the shutdown is still attempted and then fails. What is wanted: a shutdown that leaves other signed-in users alone and is recorded as planned. When others are signed in, log that instead and start the count again. Treat a shutdown already under way as progress to be watched. Skip shutdown up front, with a stated reason, when the user lacks the right.

Today a privileged shutdown in `PowerController` enables `SeShutdownPrivilege` and calls `ExitSession` with 24, which is `EWX_POWEROFF | EWX_FORCEIFHUNG`. It then arms the 60-second watch timer 1002 and drops the privilege. The restart-on-resume path calls `ExitSession 6`. Neither passes a reason. A refused call, error 50 in the tests, is logged as "シャットダウンに失敗しました" and the count restarts at once with `SetTimer 1000 1000`. `ExitWindowsEx` probably takes the whole machine down whatever other sessions are doing, and a zero reason probably shows up in the event log as unplanned.

I want to move the shutdown to `InitiateShutdownW` with `SHUTDOWN_POWEROFF` (8) alone and nothing forced, so that Windows itself refuses when others are signed in. I also want a planned reason on every exit. The recorder gains a `StartShutdown` seam that prints as "InitiateShutdown 8 planned". `ExitSession` takes a reason too, so the resume restart becomes "ExitSession 6 planned". The Win32 side looks `InitiateShutdownW` up in advapi32 rather than linking it, so its absence is an ordinary answer. I could keep `ExitWindowsEx` and count the sessions myself first, but that leaves a race and duplicates a judgement Windows already makes. Letting the call refuse is simpler.

The refusal codes now need separate handling, and the test's case table gains an `error` field. Error 1191, other users signed in, is not a failure. It logs at level 1 "他のユーザーがサインインしているため、シャットダウンしません" and restarts the count. Error 1115 means a shutdown is already in progress, so it logs nothing and arms the 1002 watch as if the call had succeeded. Error 120 means the call is not implemented. It falls back to `ExitSession 24` with the planned reason and is watched too; the fallback succeeds here because `exitResult` stays at its default. Every other code keeps the old failure line plus the restart. In all cases the privilege is still switched off last.

The Server case belongs in the capability check rather than in the error handling. `QueryCapabilities` grows a `mayShutDown` answer, taken from whether the token holds `SeShutdownPrivilege` at all. It is filled in even when the power query fails, and reads as true when it cannot tell. `AdjustPrivilege` should stop claiming success when `AdjustTokenPrivileges` reports `ERROR_NOT_ALL_ASSIGNED`. With the new `STANDARD_USER_ON_SERVER` profile, method 2 logs "シャットダウンは行いません。このユーザーにはシャットダウンの権限がありません", resets the counter and never touches the privilege. The expected action text in that test has to index all three method names now, not just two.

The "Windows really ends" case also changes. After `OnEndSession(true)`, the 1002 check may still fire. It should then only run `KillTimer 1002` and not report that the shutdown was abandoned. I will run both steps in that case to pin this down.

The tests should fix the new call strings in the method order table for both retry values. For each error code they should pin the log lines, whether timer 1000 or timer 1002 is armed, and that only error 120 reaches `ExitSession 24 planned`. They should also check that a standard user on Server is never attempted. The recorder needs `initiateShutdownResult`, and the tests set it along with `suspendResult`.